The test support code carries a free helper, linesOf, whose only job is to return a LogMemo's lines(). Tests everywhere wrap the backup and restore logs in it even though LogMemo already hands out its lines directly. The `#include "app/LogMemo.h"` lines are also scattered oddly among the Qt headers, and some headers forward-declare LogMemo while their users still need the full type. I want the tests to read a log's lines straight from the log, the redundant helper gone, and the includes tidy, so the test code is simpler and nobody adds a second way to do one thing.

Right now the window test support header declares `QStringList linesOf(const LogMemo& log)`. It sits under a comment saying it returns the lines of a log, one per appended line. Its definition in the support source is just `return log.lines();`. Every caller passes a dereferenced pointer or a reference, as in `linesOf(*backupLog)`, `linesOf(user.restoreLog())` or `linesOf(*backupLog_)`, and gets exactly what `lines()` would give. The helper adds no behaviour and only another name to learn. It probably exists so the support header could forward-declare LogMemo and avoid pulling in its header, and that is why `class LogMemo;` appears there.

The simplest fix is to delete the declaration and the definition and write `->lines()` or `.lines()` at each call site. I could keep the helper and only tidy the includes, but that keeps two spellings of one operation. The soak test, the fault tests, the window cycle tests and WindowPress::press all call it, so they all change together. Once the helper is gone, the support header no longer mentions LogMemo, and its forward declaration can go too.

Calling a member function needs the complete type, so every file that now calls `lines()` must see LogMemo.h. The fault support header currently forward-declares LogMemo. I'll replace that with a real `#include "app/LogMemo.h"` at the top, next to its other project include. Then its users, the fault tests and the soak test, get the full type through that header, and they can drop their own stray LogMemo includes. In this window cycle test file and the bench file, the include moves up to sit alphabetically among the `app/` headers instead of just above QTest. The WindowPress source no longer seems to use QTextBlock, so that include goes. I still need to check that nothing else there relies on it indirectly. I also need to search the whole project for remaining `linesOf` uses, since any I miss become link or compile errors. That is at least an obvious failure rather than a silent one.

There are no edge cases in behaviour, because each replacement is the same call the helper made. The value semantics stay as they were: `firstBackup` and `firstRestore` still snapshot a QStringList copy before the second press. Slicing with `.mid(0, firstBackup.size())` and `.mid(firstBackup.size())` reads the same on the returned list. The singleShot lambda that records `linesDuringBackup` still captures the pointer by reference and calls `lines().size()` at the moment it runs.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged, because their assertions are untouched. That covers the one-phase-of-lines checks, the prefix equality after a second press, the empty restore log on disk-full and on server stop before the restore, and the print counts in the hundred-cycle soak. If any of them shifts, the replacement was not a pure rename and I have made a mistake somewhere.